During a trap storm, the main window falls behind badly when trap events arrive as a steady trickle. Each arriving batch of events starts a new turn right away. Every turn walks the whole document map for its devices, so most of the time is spent walking the map for only a few events at a time. Consecutive turns should be spaced a little apart so that a trickle is handled in one larger slice and the UI stays responsive.

Today OnTrapEvents schedules TakeTrapEvents on a zero-delay single-shot timer whenever no turn is already due, guarded by m_trapTurnDue. TakeTrapEvents clears the flag and calls HandleTrapEvents. That call probably walks the whole map to find the devices for the traps it takes. A turn lasts at most kTrapEventsTurnMs before yielding. Under a storm that comes as a trickle rather than a burst, each posted message that finds no turn due triggers an almost immediate turn. That turn finds only a few events waiting and still pays for a full walk. The walk cost dominates and the backlog grows.

My fix is to keep a minimum distance between the starts of turns. I'll add a QElapsedTimer member, m_lastTrapTurn, and start it at the top of TakeTrapEvents. When OnTrapEvents schedules a turn, it waits kTrapTurnsApartMs minus the time elapsed since the last turn started, clamped at zero. Before the first turn the timer is invalid, and the wait is zero. An isolated trap after a quiet period also goes at once, because the elapsed time then exceeds the gap. So the latency only appears inside a storm. I'll use Qt::PreciseTimer with std::chrono milliseconds, because the default coarse timer could stretch a 10 ms wait noticeably. The alternative is a fixed delay on every schedule, but that would penalise lone traps, so I prefer the computed one. The header comment on OnTrapEvents needs updating too, since it still says the turns run on a zero timer. A test should check that a first event is taken immediately. It should also check that an event arriving within the gap after a turn waits out the remainder, and that events queued meanwhile are taken in that single later turn.